Profile handling has several rough edges. When a rename is refused, the caller only learns that it failed, so the player cannot be told whether the name was empty or already belongs to another profile. An upgrade id the profile does not list reports -2 instead of "not bought" (-1). Choosing a profile for play relies on one catch-all host callback, so the individual effects (wallet and mode, tutorial reload, window/full-screen match) cannot be checked on their own. The names list can also lag behind the bound profile.

Today Bind copies only mName from mProfiles.CurrentProfileName(). SelectForPlay, RenameCurrentProfile and ResetCurrentProfile each call RefreshNames at their end, and in SelectForPlay that call comes after mHost->OnProfileSelected. So the host sees stale names. I'll have Bind call RefreshNames itself. Every path binds first, so the trailing calls go away and the names are current before any host callback runs.

OnProfileSelected leaves the host to take the gems and mode, reload the tutorial and match the screen mode. I'll split it into TakeWalletAndMode(Gems(), Mode()), ReloadTutorial and SwitchScreenMode. ProfileData then decides whether a switch is needed, switching only when FullScreen() equals mHost->IsWindowed(). That way a test host can count wallets, reloads and switches.

RenameCurrentProfile returns TW_FAIL for any refusal. I'll return file::RenameResult instead and pass through the reason from Profiles (kEmptyName, kNameTaken or kNoProfile). file::RenameFailureKey turns that reason into a text key, and because the header now returns file::RenameResult, it includes the Profiles header instead of forward-declaring the class. The follow-up mProfiles.SelectProfile(name) after a rename is redundant, because Profiles already updates currentProfile. Since SelectProfile now looks up the raw name before cleaning it, I'd rather not run it again. A refused rename must change nothing: no Bind, no Save. The test should check kNameTaken for another profile's name and kOk for a fresh one.

In BoughtUpgradeLevel, an id missing from the profile's list returns -2. I'll make it -1, which means not bought, and keep that value on repeated queries. The header comment and the UpgradeLevel(9) test expectation need to say the same.